If the converter dialog's background job cannot get a worker thread (the system is out of threads or memory), starting the conversion throws and the program is lost. The conversion should still run on the dialog's own thread, unpainted while it runs, and the dialog should then recover as usual.

Today RunJob builds a std::thread directly around the job. The lambda runs the job and then posts kJobDone, which ends the message pump. After the pump, the code joins the worker, restores the caption, re-posts any quit and re-enables the window. The std::thread constructor can throw std::system_error, or std::bad_alloc, and nothing catches it here. So a failed thread start unwinds out of RunJob with the window still disabled. I want to default-construct the thread, try to assign a running one to it, and on a std::exception run the same job and the same PostMessageW inline. This is simpler than adding a separate path that skips the pump: the posted kJobDone is already in the queue, so the loop should take it at once and leave through its usual exit, and the caption restore and the re-enable still happen. Join only when the thread is joinable.

Progress messages posted inline just wait in the queue until the pump runs, which is acceptable. The Qt dialog needs the same fallback. There it can skip exec() entirely, though a quit queued before exec starts would wait in the queue and not be lost. What escapes the job itself is the caller's concern, and OnOK catches that. A test should force thread creation to fail and check that the job still runs, the caption comes back and the window is re-enabled.